Making an editor read-only is supposed to freeze its text, but many paths can still reach the buffer: the full command table, search-and-replace (plain or regular expression, one hit or all, with or without a prompt, limited to a selection), pasting, input-method commits, macro playback, and block operations called directly by a program. Any of these must leave a read-only text, its modified flag and both undo and redo histories untouched. A search in a read-only text should still find and select the hit. Protection that relies on each caller remembering to check is too easy to break.

The existing test ReadOnlyRunsOnlyMovesModesAndCopy runs a handful of commands through CommandProcessor and checks that moves, mode toggles and copy still work while the text stays put. That covers the keyboard path only. Several other entry points still need a look: SearchReplace with a replace option, PasteFromClipboard and the WM_PASTE message, a QInputMethodEvent sent to the client widget, TRidMacroRecorder::PlaybackMacro, and the public DoBlockIndent, DoBlockUnindent, DoCaseChange, DoTabKey and DoShiftTabKey. Where one of these skips the read-only check, I fix it in the editor, and I pin all of them with a single test, so a new path that forgets the check shows up at once.

I build the test as a table of named actions, each run on a fresh TRidEder under SCOPED_TRACE so a failure names its path. Before the editor goes read-only I type a character, insert a line break and undo once, so there is an undo step and a redo step. Then I clear Modified and record the saved bytes and the ItemCount of both lists. After the action the bytes, the modified flag and both counts must be unchanged. As a last check I turn read-only off and call Undo. That must restore the loaded text exactly, which shows the history underneath was not rewritten or shifted.

For search I write a small factory that takes the engine (TRidEderSearch or TRidEderRegexSearch) and the options, always adds ssoMatchCase, and answers any OnReplaceText prompt with raReplaceAll so a prompt cannot quietly decline. The rows cover replace all over the entire scope with both engines, a single replace with both engines, replace all with ssoPrompt, and a backward replace all limited to a selection spanning the first line. Each expects SearchReplace to return 1 and GetSelText to be "b". So the read-only editor must find and select the first hit and then stop, probably instead of counting every hit as a would-be replacement. I detach the engine and handler afterwards because both live on the stack.

Paste sets the clipboard, selects all, and tries both PasteFromClipboard and WM_PASTE, since those may be separate routes. The input-method row sends a real QInputMethodEvent with a multibyte commit string through QApplication::sendEvent. For the macro row I record in a second, writable editor a select-all, an upper-case of the block, a line end, a line break and a typed character, then add the read-only editor to the recorder and play it back. That checks playback goes through the same guard as live input. The block-operation row calls the Do functions directly after SelectAll.

To avoid hand-listing commands, I loop every command from 1 up to ecUserFirst that EditorCommandToIdent names, and run each twice: once with a selection over the first line break and once with just the caret at {3, 2}. ecImeStr needs a string pointer and ecGotoXY and ecSelGotoXY need a TBufferCoord, so those get real data. Every other command gets a null pointer and the character 'x'.

The loaded text mixes CRLF line ends, a tab, trailing spaces and the Ni fragment, whose meaning is unclear from its name but which already exists in the test file. That gives indent, trim, case and tab commands something real to change if the guard fails. The editor is sized and shown so painting and the widget's input-method handling behave as in use. I need extra includes for the input-method event, std::function, the key-command table, both search engines, the macro recorder and the clipboard.